Today, calls that follow the success/failure convention, such as postWithURLString, parse the JSON answer on the main thread. A large or deeply nested reply can stall the window. Parsing should happen off the main thread, and the convention should still decode the answer the same way as before.

Right now HttpRequestWithUrlString does three things in one body: it checks it is on the main thread, lazily creates the queue, and builds the request. The request is POST when there is a body and GET otherwise, with the URL escaped whole. postWithURLString passes it a raw callback, and that callback calls applyConvention on the body string on the main thread. The operation is also to parse the body on a background completion, but only if it is asked to before it is queued, and HttpRequestWithUrlString queues it right away. So I split that function into makeOperation, which builds the request but does not queue it, and enqueue, which creates the queue lazily and adds the operation. That gives postWithURLString a point to set JSON decoding and install its own completions.

applyConvention gets an overload that takes the already-parsed Json pointer, which is null when the body did not parse. The original overload stays for callers that only have a string. Both overloads must behave the same: fragments are refused, and a null pointer has to be treated the way an unparsable body is treated today. Tests should cover decoding on versus off, a deeply nested body, and whether the convention result matches the one from the string-based overload.